While a folder is scanned, each file is opened and its two byte windows are read on the window's own thread. On a slow or unresponsive file system the whole window freezes until that read returns. The scan should stay responsive: file bytes should be read ahead of each file's turn, off the window's thread. Each file must still yield exactly the fingerprint it yields today. A file that cannot be opened, is held by this process, or sits on a file system that does not answer must fail just that file, with a clear reason.

Today `FingerprintOf` does everything in one pass. It checks the window length and allocates two `Window` buffers of n+1 bytes. It then opens the file through `OpenFile`, takes its length and identity from `Describe`, and reads window A and window B. A short file's windows start at 0 and 400; a file of `kLongFile` (4520) bytes or more has them at 3910 and 4310. Only after the file is closed does it sum cubes and format the text. The scan loop calls `ComputeFingerprint` per file on the window's thread, so every open and read blocks the message loop.

The platform side will gain reader threads that open, measure, read and close files ahead of their turn, and hand back a `FileRead`. For that, the readers must know which bytes to take, and this module must be able to fingerprint bytes it did not read itself. So I am splitting `FingerprintOf` in three. `CheckWindowLength` holds the subscript check. `FromWindows` takes two byte pointers, the short/long flag and n, and holds all the arithmetic, including the 202-element bound and the 32-bit overflow failure on window B. The open-and-read part stays behind, and calls both. This leaves the path-based route unchanged. It matters because the scan still falls back to it when there is no read-ahead, or when the name now leads to a different file than the one read.

The offsets 0, 400, 3910 and 4310 are literals inside the reads today. I am moving them into named constants, so that `Plan(n)` and the direct read cannot drift apart. `Plan` fills a `platform::WindowPlan` with the size (n+1), `longFrom` set to `kLongFile`, and the four offsets. It runs `CheckWindowLength` first, so a negative n or `INT32_MAX` fails before any reader is started.

The new `ComputeFingerprint` overload takes a `FileRead` and the folder. It must fail the way the direct open would. Failed and not-regular outcomes give the same "File not found, or not to be opened for reading" message as today. Timed-out and skipped outcomes each get their own message about the file system not answering. The subtle case is sharing. A direct open at the file's turn would be refused if this process itself holds the file, for example a file the monitor has open. The reader's open happened earlier, perhaps before that handle existed. So I will ask the platform, through `OpenAdmitted` with `FILE_READ_DATA` and `kShareAll`, whether such an open would be admitted now, and fail if not. How each backend answers when it cannot tell still needs a look, since that decides whether prefetched bytes are ever used there.

I will also guard against a read taken for another window length: both vectors must be exactly n+1 bytes. The short/long choice comes from `read.length < kLongFile`, the same comparison as the direct path. The result then needs the same fields as before: the text set into `Text1`, the path, and the identity from the read. It also needs the folder's identity and top folder, which `DescribeFolder` fills in because no handle of ours described them. The switch relies on `platform::Fail` not returning; every non-read outcome calls it.

Tests should pin these down. `Plan(n)` should give n+1 and the four offsets. For both short and long files, a fingerprint computed from a read matches the path-based one. Each outcome should give its message, a mismatched window size should fail, and a file held open by the process should fail as its open would.